The rewrite benchmarks only cover synthetic rule sets. They say nothing about how the engine performs on the workload it is really used for: translation rule files that map English item and UI words and short CJK texts to CJK, to same-length English, or to ASCII that only fits as UTF-16LE. Those rules include duplicates and chains. I want benchmarks for that translator workload at several rule counts. They should run with the strategy the engine picks and with each strategy forced. They should run on text-dense targets and on asset-like targets, report the engine's heap use, and optionally run against a real generated workspace tree.

Today the benchmark file measures rewriting with generic rule sets, for example BM_Rewrite_OneRuleAtATime at 1, 10, 100 and 1000 rules. It also uses helpers such as assetLikeBytes, viewsOf and allocations::peakDuring. None of this resembles the rules a translator writes. Those rules are short words, many are CJK, and they come in mixed encodings. Strategy choice in PatternSearch probably depends on pattern count and shape, so the generic numbers may not predict what a real rule file costs. That gap is what I need to close.

I will generate the translator family inside this file with a fixed mt19937 seed rather than read files, so the benchmark is reproducible and self-contained. The texts are 600 entries. Even slots hold English words, sometimes with a "_N" suffix. Odd slots hold CJK runs of 2 to 7 characters drawn from a table of 3-byte characters, which is why cjkText slices in steps of three. Every tenth rule is derived from an earlier rule. It duplicates that rule, chains from that rule's replacement, or adds a Tag rule that can never apply because its replacement is longer. That exercises duplicate and chain handling.

The engine only ever sees byte-equal-length pairs, so I need to mirror what the rule loader does. First the replacement is padded with spaces up to the search text's character count. Then the UTF-8 form is used if the byte lengths match. Otherwise the UTF-16LE form is used if those lengths match. Otherwise the pair stays as it is, and I assume the engine tolerates a pair that never applies. I should check that this matches the loader's real behaviour, and that MultiReplacer accepts unequal pairs, before trusting the numbers. Counting characters as bytes that are not continuation bytes is enough for this vocabulary.

I need two kinds of target. The first is asset-like bytes seeded with pieces of the vocabulary in both encodings. The second is a text-dense buffer of length-prefixed strings: most are near-misses sharing the alphabet, and about one in eight is a true vocabulary text. The near-misses matter because they stress false candidates, which is where strategies differ. Resizing the output to the exact size handles the last piece overshooting.

BM_Translator takes the rule count, a strategy index (0 lets PatternSearch choose, otherwise 1 plus the index into kStrategies), and the target kind. I pick the argument sets 64 and 65 on purpose, because a threshold probably sits there. The forced strategies 2, 3 and 4 run across the counts 10, 64, 65, 100 and 1000. Index 1 is not forced, probably because that strategy is impractical at these sizes, and that is worth confirming. Heap is measured once, outside the timed loop, with a fresh engine. The loop reuses one engine and copies the original buffer each iteration, because apply mutates the buffer.

BM_TreeTargets reads a tree pointed to by UEXPMOD_BENCH_TREE and skips with an error if the variable is unset. It concatenates the .uexp files that contain kMarker and parses rules_tN.txt or rules_cN.txt. Lines that are empty, start with '#' or lack '=' are ignored, and each rule splits on the first '='. This needs the new headers for getenv, ifstream, istreambuf_iterator and search. If a rule file is missing, the rule set is empty, which still runs but measures nothing useful. Correctness is not asserted here. A quick sanity check would be that the text-dense target actually receives replacements and that forced and chosen strategies give identical output buffers.